Reading a track means decoding a variable-length delta before every event and skipping channel-message data bytes over and over, and collection reads each track twice. This hot path should get cheaper, with no change to the notes, slots or times that come out, so large files load faster.

Today ReadVarLen starts v at 0 and runs a do-while: it reads a byte, shifts v left by 7, adds the low seven bits, and repeats while the top bit is set. Most deltas fit in one byte, but that case still goes through the loop. I will read the first byte before the loop and seed v with its low seven bits, then loop only while the continuation bit is set. This gives the same value for every input. The first step of the old loop was (0 << 7) + (b & 0x7F), and longer quantities still shift the oldest bits out of the 32-bit result past the fourth group.

SkipEvent works out a channel message's length with three range tests. I want one inline rule for statuses 0x80..0xEF: one data byte when (bStatus & 0xE0) == 0xC0, meaning program change or channel pressure, and two otherwise. SkipEvent then keeps just one 0x80..0xEF check. The note-collection pass can probably use the same rule rather than keeping its own copy. The rule only holds for channel statuses, so its callers must check the range first. Tests should pin ReadVarLen on one- to four-byte quantities and on an over-long one, and check the data-byte count for each high nibble from 8 to E.